The user tutorial pages manage engine reference counts by hand. The constructor creates the engine's tutorial page, adds an extra reference, and hands it to the strip. The destructor releases it. The arrow placement creates start and goal points and releases them after giving them to the page. That works today, but the pairing is easy to break: an early return or a thrown exception leaks a reference or frees an object too early. I want each reference held by an owner that releases it by itself, with the same object lifetimes and the same behaviour as now.

At present `UserTutorialPage` keeps a raw `Orvex::TutorialPage*` with one reference of its own, and the strip holds another. The constructor gets that extra reference through an explicit `addRef` before `strip->addPage`, and the destructor calls `release` if the pointer is set. `placePileArrows` creates two `TutPoint` objects with `new`, calls `addPoint`, and then releases both. Every balance here is kept by hand. If anything throws between the `new` and the `release`, for example while the pile anchor is being mapped, the points leak.

The project already has a counted-reference holder, so I'll make the member a `CountedRef<TutorialPage>`. In the constructor I `hold` the freshly made page, which adds a reference of its own. The first reference then goes to `strip->addPage`, so the page ends with two holders, the same as before, and no explicit `addRef` is left. For the points I use local `CountedRef`s with `adopt`, which takes the creation reference without adding one. `addPoint` gets raw pointers and keeps its own references, so the points stay with the page when the scope ends. The destructor becomes `= default` but stays out of line, so `TutorialPage` is complete wherever it is destroyed. `onPageText` compares against `tutorialPage.get()`.

This means the header switches the member type and includes the ref header. `UserTutorial` and `ExtendedTutorialPage`, which follow the same pattern, should be changed the same way, and the tests that read `tutorialPage` or `getPages()` need `.get()`. Tests should confirm that a page with an unknown template still has a null `tutorialPage`, and that arrows still land at the mapped pile anchors after repeated placement, without leaks or double releases.